The panel can save and recall device snapshots, but only by hand. I want `--recall NAME` to apply a saved snapshot at start-up to the device it was taken from, once that device is in the list, for scripted setups. When the run is also meant to quit (a screenshot or the device list), it must wait for the recall to finish, still report, and end with a failing status if the recall did not fully go out.

Today `run()` queues the scan, then `choose_device`. When a screenshot path or `list_and_quit` is set, it also queues `report_and_quit` on a fixed 100 ms timer. `report_and_quit` returns early whenever `exit_code_` is non-zero, because a failed `--select` has already ended the run and its timer may still fire. A recall fits badly with both. It can take longer than 100 ms, so a fixed timer would capture the screen before the recall lands. And a recall that fails should set an error code without cancelling the screenshot or listing.

So I queue the recall behind the scan and the select, which lets it pick from the list the scan filled. `MainWindow::recall_at_start` gets a completion callback. The callback sets `exit_code_` to 1 when not every command left, and then calls `report_and_quit` if the run is meant to quit. The 100 ms timer stays for runs without a recall. I narrow the early return to `exit_code_ == 2`. That assumes a failed `--select` sets exactly 2, which I still need to confirm. Otherwise the code 1 from a recall would wrongly skip the report. A test should pin down three things: a screenshot taken with `--recall` shows the applied state, an incomplete recall still reports but exits 1, and a failed `--select` still skips the report.